RunController exposes its run settings as loose public members: the row limit, auto-quit at the limit, batch mode and the log file path. Every caller, the split frame, the batch tool and the tests, pokes at them one by one. The wanted outcome is a single grouped set of window run settings that callers read and write in one place. The output-road tests should keep working against that grouping.

Right now RunController carries m_nMaxRows, m_bAutoQuitMaxRows, m_bBatch and m_logFile as public fields with Hungarian names. The controller is being reshaped so a run gets started from a RunRequest on the window's WindowWorker rather than on a thread it owns, so I'm moving these four into a RunSettings struct reached through Settings(). The defaults stay as they are: 100 rows, auto-quit on, batch off, empty log path. I prefer one accessor returning the struct by reference to a setter per field. CopySettings fills all of them together, and the struct states clearly that these are the per-window settings every run follows.

In this output test fixture, StartBatch, the row-limit loop and the /dev/full write-failure test all assign the old fields. Each has to switch to run.Settings().batch, .logFile and .maxRows. Their expectations don't change: kExitRowLimit with exactly one exit post for each max value, and a failure exit when a write fails. The tests should pin down that settings written through Settings() before RunScript still drive the batch exit behaviour, the log path and the row cutoff. The sqlite road tests, the split frame and the batch tool need the same renaming. The sqlite tests also switch from the m_bRunning field to IsRunning().